The plain-text port list, the one without --json, hides any port that does not open. That is fine for the legacy ttyS nodes, which exist whether or not a port is behind them. It is not fine for a real device that is present and refuses to open, for example a USB adapter the user has no permission for. That adapter disappears from the list and is folded into a count. The user then has to rerun with --json to learn why.

The text list should show such a device on its own line, with the reason under it and what to do. Only the empty nodes should be counted, and the count's wording should say what they are.

Today ListPorts calls ScanComPorts once for each output mode and builds every line as it goes. Each ComPort carries only name, device, opens and why. The USB description and the user-link check are computed inside each branch. In the text branch any port whose `opens` is false increments `refused` and is skipped. The trailer then says that many "more COM names have a device that does not open". That conflates two cases. One is a ttyS node with nothing behind it, which is noise. The other is a real device, such as an FTDI adapter, that fails to open because of permissions, which is the one thing the user most needs to see.

To tell those apart I need a fact the scan does not keep yet. The platform layer has LastOpenError, and I'll rely on a companion, LastOpenFoundDevice, which says whether the failed open still found a device there. I'll record it as `device_there` on the port at scan time, right next to `why`. I also strip trailing newlines from `why`, because it is about to be printed inline as "    does not open: …". While I'm in the scan, I'll have it fill in `usb` (from DescribeUsbTty) and `user_link` (from IsUserLink). That way both output paths read the same facts and neither recomputes them.

I'm moving ComPort out of this file and into the header, and giving it default member initialisers. That lets a test build ports by hand with designated initialisers. Because of this, the scan now builds the port field by field instead of with the old positional brace form. I'm splitting the text rendering into WritePortListText, which takes a ready vector of ports. I could have kept the printing inline in ListPorts and tested it through a real scan. But a real scan depends on what devices the machine has, and the permission-denied case is hard to produce on demand. A pure function over a vector is testable. ListPorts now scans once up front and hands the result to either writer. It returns the count of opening ports through std::count_if, so both modes share one return, and that needs `<algorithm>`.

The text rule becomes this. A port that doesn't open and has no device behind it is counted and skipped. A port that opens, or one that fails but has a device there, gets its line: name, device, USB maker and product with the serial in parentheses when known, and "[your link]" when it is the user's own link. A failing port also gets the indented reason. The trailer now says "device node with no port behind it", because that is what the remaining count means. The JSON path keeps emitting every port with the same fields, only read from the struct now. Since WritePortListText is defined after ListPorts, the declaration in the header covers the call.

Edge cases follow from this. A failing port with `device_there` false never shows its `why` in text, so `--json` remains the place to see it. A `why` ending in several newlines is trimmed fully by the loop. An empty `why` stays empty and prints just "does not open: ".

The test should feed WritePortListText a mix of ports. It should include a bare legacy ttyS port appearing twice, an opening ttyS port, and a denied USB port with `device_there` set, USB info and a multi-sentence reason. It should then pin the exact output: the "Detect" header, the opening port's line, the denied port's line with its USB description and the indented reason, and a trailer counting 2. That checks the ordering and the fact that the empty nodes are counted but not shown.